Every media description stores its own connection network type and address type. These are almost always "IN" and "IP4", so each media entry carries two text fields that nearly never vary. That costs memory across many cached records. Rarely varying values should take room only when they differ, and parsing, writing, storing and trimming must behave exactly as before.

Today CSDPMedia holds connectionNetworkType and connectionAddressType directly, defaulting to "IN" and "IP4". The 'c' line handler fills them and connectionAddress with FillTokens<3>. CSDPMedia already has a CRareFields<CSDPMediaExtras> block for seldom-used texts such as the key and bandwidth fields, so I plan to move the two type fields into CSDPMediaExtras and keep the same defaults. connectionAddress changes per session, so it stays on the media. The parser then splits the value with a CTokenizer and sends the first two tokens through extras.Set, which probably makes a block only when the value differs from the default. For "IN IP4 …" no block should appear. A line like "c=ATM" names only the network type, so the address type stays IP4 and the address stays empty.

Readers elsewhere have to change too. The SDP writer and the tests need m.extras->…. The archive must keep the same field order, reading through ReadRare and writing from the extras. TrimTextPool must move the two texts only when the block exists. Tests should cover IP6 with an address, and a line that gives only the network type. The fixed-bytes cache test should confirm the stored layout is unchanged.